The SSE2 and AVX2 rebuild paths are checked against the reference rebuild, but the coverage and the failure output are both weak. When a parameterized case fails, gtest prints the RebuildPath parameter as raw bytes, so it is unclear which path broke. A write beyond the grid is reported the same way as a per-vertex mismatch. The extents tested also miss subnormal and largest-finite values, where column coordinates can underflow or overflow. The row-position setup is about to change, so these cases need to be covered and any failure needs to be easy to read.

The parameterized test runs each RebuildPath against the reference rebuild for random lights, then walks a grid of extents and resolutions. The extents it uses are 10, 7.3, 0, -4 and infinity. Those never reach the range where coords[m] = m * extent / N behaves oddly. Rebuild is starting to hand the kernels a packed array of per-column positions next to coords, so the coordinate values now reach the output through a second route. I want extents that stress that route. A subnormal extent (1e-40f) gives tiny products, and the wide kernel must not flush these to zero when the scalar reference keeps them. FLT_MAX and -FLT_MAX make m * extent overflow to plus or minus infinity for larger m before the division, unlike the explicit infinity case, where column 0 gives 0 * inf, a NaN. I keep the NaN resolution and the other resolutions as they are.

Failure output matters because the grid of cases is large. Without a printer, gtest dumps the enum's bytes. A PrintTo overload that writes "SSE2" or "AVX2" fixes that. I define it at global scope, which only works if RebuildPath itself lives there, so I still need to check where it is declared. The past-the-end check currently reports only the index. I give the first index beyond the grid a name and say "(past the grid)" in the message, so an overrun is not mistaken for a bad vertex.

One over-long line gets wrapped; apart from the past-the-end message, nothing else in the comparison changes. For the new extents, the test should pin down bit-for-bit agreement with the reference, including signed zeros, infinities and NaNs, across both paths and every resolution. It should also confirm that nothing is written in the 16 floats past lastIndex.